The solar-term guess times are defined in more than one place. The astronomical code computes the guess as a floating-point Julian date, while the precomputed table stores term offsets relative to a per-year, per-term base. Nothing guarantees that the two agree to the millisecond. I want one definition of these bases, so the table, its generator and the calendar cannot drift apart.

Today TermGuessJd builds its guess in doubles. It takes kJdUnixEpoch plus daysFromCivil(year, 1, 1), subtracts 8/24 for UTC+8, then adds a day-of-year: 4.5 for n == 23, 19.5 for n == 24, otherwise 34 + 15.22·(n − 1). The table's offsets only decode correctly if the reader and the generator use exactly the same base. A base that exists only as a rounded double is fragile, and the same epoch constant is also duplicated privately in this file. I'll make TermGuessJd a thin wrapper over layout::termGuessJd from the table-layout header. That way the layout owns the definition and this file drops its private epoch constant and its civil_days include. I prefer this to keeping a second copy of the formula here, because two copies of the guess is exactly the risk. Other files that use their own kJdUnixEpoch probably need to switch to astro::kJdUnixEpoch.

A test should pin that layout::termBaseMs(y, n) equals an integer-millisecond base. That base is 1 January 00:00 UTC+8 plus 9/2 or 39/2 days, or 34 days plus 1315008000 ms per step. The test should also check that JdToUnixMs(TermGuessJd(y, n)) rounds back to the same value. It should cover every term from the year before kTableFirstYear to the year after kTableLastYear, which includes years with negative day numbers.